The source files carry no licence notice, and the formatting is inconsistent. Some short member functions are written on a single line while others are braced across several lines. Long calls and expressions wrap in different ways from file to file. Include lists are not always in order.

The project is GPL-3.0-or-later, and every file should state that at its top in the standard SPDX form. The code should also follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In the screen registry, three members are currently written as one-line bodies: loadedScreen, hide and loadCount. Every other function in the file is braced over several lines. The connection of WorkspaceScreen::pageUnavailable to a lambda that calls registry.fail is wrapped with deep alignment under the call's opening parenthesis, so it runs past a reasonable column width. The tests and the soak session have the same kinds of drift. They mix operator placement, wrap long argument lists unevenly, and one test lists QSignalSpy out of alphabetical order among its includes.

I am treating this as a pure header-and-layout pass and not editing behaviour. The top of each file gets a one-line SPDX identifier for GPL-3.0-or-later, placed before the existing include or comment. Everything else is reformatted mechanically, in one consistent style applied by the formatter rather than by hand. Under that style, function bodies always go on their own braced lines, and binary operators end the line instead of starting it. Over-long calls break after the opening parenthesis with an indented argument block or align their arguments under it, and includes are sorted. Hand-tweaking only the worst spots would leave the drift in place, and the next edit would reintroduce it.

The risk is that some semantic change slips in. In the lambda, the message string and its arg(path, reason) must stay exactly as they are. The raw-string JavaScript in the probe test also has to come through unchanged; only the position of its .arg call may move. No new test is needed. The existing suites passing unchanged is the check, and a format check in CI would probably keep the style from drifting again.